When the exit-now command or an uninstall asks the running instances to quit, it then waits on any process with the program's executable name. That includes a script-run reindex, which has no window and never hears the message, so the wait is wrongly held up. The wait should cover only the processes that were actually asked to exit.

Today BroadcastMessage only reports whether the name was usable and the runtime folder could be used. It sends a datagram to every bus socket and skips or removes the unreachable ones. Because it says nothing about who received the message, _ExitNow and Uninstall fall back to WaitForOneInstance(kExeName, ...), which matches by executable name. A windowless reindex matches that name, so it stalls the wait. The sender already knows which sockets took the datagram, and each socket name carries a pid ("bus-<pid>-<n>.sock"). I'll add an optional out-parameter, defaulting to null so other callers are unaffected, that collects those pids.

Edge cases. One process may own several sockets, so each pid is listed once. The sender's own pid is left out. A name that doesn't parse gives 0 and is skipped. The vector is cleared at entry. Only a successful sendto counts, and refused sockets stay out. Callers then pass the list to WaitForProcessesToEnd, which still needs checking. A test should pin down de-duplication, exclusion of self, and an empty list when no one listens.